Calls into the AppleEvent class go through its virtual table by bare slot numbers. Every call site has to spell out the function type by hand, and the mapping from number to function lives only in a comment table. Nothing ties a slot's number to its signature. Nothing checks that each slot is filled exactly once and that no write falls outside the table. A mistyped number or signature compiles and fails silently at run time. I want each slot named and typed in one place, and callers and tests to use those names. Faulty slot layouts should be refused loudly, naming the class and the slot.

Today AppleEvent's header documents its 23 virtual slots in a comment grid. It exports three plain integers: kSendSlot, kSetObjectSpecifierParamSlot and kSetDoubleParamSlot. Callers such as MainWin write CallSlot<void(Object*, String*, double)>(event, AppleEvent::kSetDoubleParamSlot, ...) and repeat the signature themselves. The tests are worse: they pass literal 12, 15 and 22. If the signature at a call site disagrees with the function in the slot, the call goes through a mistyped pointer and nothing complains. The table is filled by WriteVtable with an ordered list. A row in the wrong place or a duplicate would go unnoticed.

The cause is that a slot number carries no type. I want a typed handle for each slot, something like Slot<bool(Object*)> kSend{12}, declared once in the header next to the function it names. CallSlot can then take the handle and deduce the signature, so call sites shrink to CallSlot(event, AppleEvent::kSend). The numbers 12, 15 and 22 stay where they are, because outside callers reach those functions through the virtual table. The header comment should say so instead of listing a grid. I considered keeping the int constants and adding static_asserts at each call. That still leaves the signature in every caller, so the handle approach is better.

On the writing side, filling the table from rows that each pair a slot handle with a function pointer lets the compiler check the pointer against the slot's type. It also lets a runtime writer check two faults. One is a slot number at or past the table's slot count. The other is the same slot written by two rows. Each should raise a RuntimeException whose message names the class and the slot, e.g. "TwoSlots's virtual slot 2 lies outside" and "virtual slot 0 is written by two rows". Empty slots matter too. For AppleEvent I want a test that every one of its kSlotCount slots is non-null, and that memberCount and propertyCount are zero, since the class has only virtual slots.

The class-table boilerplate in AppleEventObjectSpecifier (a static gSpecifierCtbl, ctblinit_, Lookup_) duplicates what AppleEvent does. I'll move that into a shared internals header and leave each class only an Init_ hook that installs its native part. The specifier's Init_ sets SpecifierNative. AppleEvent gets a matching Init_ and an exported ctbl_. The CodeArgument helper, which turns a four-character String into a FourCharCode or raises a runtime exception naming the argument, also belongs with the shared code. The codes test gains coverage for a non-throwing FourCharCode::From that returns a Result whose error text contains the fault. The keyword case there switches to the named slot.

Edge cases: a bare object made with RuntimeNewObject and no factory must still be refused when Send runs, and a nullptr receiver must still raise. Those tests keep their meaning and only drop the literals. The class names "AppleEvent" and "AppleEventObjectSpecifier" should still come out of nameView, and the specifier should still have zero slots. I should check that those values survive the move of the table setup.

The tests should pin the three externally relied-on numbers explicitly, since that is the contract. They should check that vtable[kSend.number] is Send. They should build a throwaway two-slot class, confirm a valid row lands in slot 0, and confirm that the outside and duplicate faults each raise with the expected message. MainWin's call sites move to the named handles, and any other users of the old *Slot integers probably need the same update.